When an answer in the vocabulary test contains line breaks (LF, CR LF, or a lone CR), the feedback report under the answer box draws it wrongly. A word can run across a break, or a break ends the report line as if the answer had finished, so text lands on top of other text. A break inside an answer should separate its words exactly as a space does. The report for an answer with breaks should then look the same as the report for that answer with spaces in their place: words in rows, none overlapping.

In DrawTrainerFeedback the head of the report splits head_ into words on ' ' and '\r' only, so a '\n' stays inside a word and two words are glued together. The feedback text t has the same problem. A character is a separator only if it is ' ' or '\r', so '\n' is swallowed into a word. Every '\r' also counts as the end of a report line and triggers the jump below the text and the face. The report's own lines end with two CRs, so a single '\r' taken from a CR-only or CR LF answer quoted on a line breaks that line early. The rows then go wrong and can overlap.

My fix puts the three separator characters into one small predicate for the head loop. In the body loop, '\n' becomes a separator, and a line end is only a '\r' that is followed by another '\r' or sits at the end of t. I could strip breaks from the answer before building the report, but the report counts characters. Turning breaks into blanks in place keeps lengths and positions the same, while rewriting the text might shift them. A lone '\r' at the very end of t still counts as a line end. That is harmless, because nothing follows it.

The test builds one item whose prompt and answer are both the text, types some input, and compares the feedback canvas with the canvas for the same answer with each '\r' and '\n' replaced by a space. That is one blank per character, so CR LF gives two. It covers LF, CR LF, lone CR, and a trailing LF on a single word. The inputs are partly right, a single word right, and wrong. The test also asserts the canvas is not blank, so an empty drawing cannot pass by comparing equal.